The dialogs we show fall short in three ways. First, when a file-filter description already names its patterns, such as "XML发票文件(*.xml)", the open and save dialogs show the patterns a second time. Second, the folder picker used to choose the results folder has a new-folder button, so users can create, rename or delete folders when they only mean to pick one. Third, when a message box or file dialog opens during a long step, the wait cursor stays on, and the user cannot tell that input is wanted. Each dialog should show its patterns once, offer choosing only, and show the normal cursor while it waits, bringing the wait cursor back after it closes.

Today qtFilterFromVcl splits the VCL-style filter on '|' into description and pattern pairs. It turns ';' into spaces and always appends the patterns in parentheses after the description. That is fine for "开票清单(Excel表格)", but a description like "Excel文件(*.xls;*.xlsx)" becomes "Excel文件(*.xls;*.xlsx) (*.xls *.xlsx)". I'll check whether the description ends in '(' + patterns + ')'. If it does, I keep the description and only rewrite the semicolons inside that trailing group to spaces. The match is exact, so "文本(*.txt)|*.csv" still gets " (*.csv)" appended, because the description's patterns differ from the real ones. That case belongs in the test data.

browseFolder calls QFileDialog::getExistingDirectory, and the static helper gives me no hold on the dialog's child widgets. I'll build the QFileDialog myself with Directory mode and ShowDirsOnly. ReadOnly removes new-folder, rename and delete. To be sure, I'll also hide any child named "newFolderButton", since the Qt widget dialog uses that name. On a native dialog the button probably won't be there, and the lookup just returns nothing. I'll read the result from selectedFiles().constFirst(). A rejected dialog, or one with no selection, returns false and leaves folder as it was.

For the cursor, callers put up WaitCursor overrides around long steps, and these can be nested. A small RAII guard will pop every override into a list, then in its destructor push them back in reverse order so the stack is rebuilt exactly. I'll create it just before exec() in message(), execute() and browseFolder(), after the box is built, so it only covers the time the user spends answering. Cancelling or returning early still restores the cursor, because the destructor runs on every path out.

For tests, a data-driven check of qtFilterFromVcl covers the export, import, template and mismatched-pattern cases. A single-shot timer can find the active modal folder dialog, check that no visible newFolderButton exists, and close it, so browseFolder returns false. A third test sets WaitCursor, confirms that no override is active while a message box is open, and confirms WaitCursor is back once the box closes. Other test files using MainFormFixture are changing at the same time, and I'll keep them building.